Saving over an existing file asks for confirmation in two places, and the two prompts differ. The Save As browser uses a warning icon and puts the path inline. The preset save flow uses a question icon and puts the path on its own line. Both should show one identical prompt so users see the same thing wherever they overwrite a file.

Right now confirmAndClose in the SaveAsBox namespace builds its own "File already exists" message box. It uses a WarningIcon, puts the full path straight after "There's already a file called: " and, when the file exists, closes the box only when the user picks "Overwrite" (result 1). PresetSaveChooser::confirmOverwrite builds nearly the same box, but with a QuestionIcon and the path set off by blank lines. The duplicated text has drifted apart, so the fix is to have one implementation and point both callers at it.

I'll put a confirmOverwrite function in SaveAsBox and declare it in the header beside choose. It keeps the warning icon and uses the more readable layout with the path on its own line. confirmAndClose still checks file.exists() first, so nothing is asked when there is no conflict, and cancelling still leaves the browser open. PresetSaveChooser then just forwards to the new function. A test should check that choosing "Overwrite" returns true and "Cancel" returns false, and that both callers show the same title, text and icon.